The room check for channels and aliases looks up cell-type IDs at runtime by string name ("CT_Mch", "CT_MDC_Alias", and so on). A typo or a renamed type fails silently instead of at build time, and each lookup adds startup work. The check should compare against cell-type identifiers that the compiler verifies, with no change to which types count as channels or aliases.

Right now datCh::HasRoom builds function-local statics from ResolveType calls on string names. These are five channel-like types (plain, check, win, Pmr446, win-Pmr446) and the MDC alias type. The dependency comes in through the cellnames header. If a string is misspelled, ResolveType probably returns some sentinel, and the match quietly never fires. The lookups also run once at first call, with the thread-safe static guard that comes with that. The IDs are fixed, so they should be compile-time constants. I'll include the ids header and use the ct:: enumerators directly. That lets kChannelTypes become a static constexpr array, and the alias comparison against ct::CT_MDC_Alias needs no cached local at all. The logic does not change: the same five types go through ChannelsThatFit, and the alias path keeps its low/space word arithmetic against memmap::kLowLimit and kAliasRecordBytes.

Other places that include cellnames.h or call ResolveType with these names probably need the same switch, and I have to confirm that the ct values match what ResolveType returned. A test should check that HasRoom gives the same answer for each of the five channel types and for the alias type as before. It should also check that an unrelated cell type still falls through to the remaining logic.